Sealing a setup program appends a 32-byte hash to the end of the file, so the file grows and sealing it a second time appends another hash. I want the seal stored inside the existing file, with the size unchanged and resealing giving an identical file.

Right now Seal hashes everything except the checksum field, the certificate-table directory entry and nothing else. It then appends the 32-byte digest at the end of the file and recomputes the checksum. Appending is what makes the file grow. It is also why a second Seal adds a second digest: the first digest has become part of the hashed data. The DOS header's reserved fields from e_res to e_res2 are 32 bytes that no loader reads, and that is exactly kSealSize. So I'll put the digest at kSealField (0x1C) and leave those bytes out of the hash.

The hash then covers [0, 0x1C), then the span from 0x3C up to the checksum, and the rest as before. This assumes the checksum field sits after 0x3C, which probably holds for any file that passes Check, but I should confirm that. The digest has to be written before the checksum is computed, so the checksum covers it. Because the size doesn't change, the multiple-of-8 condition still holds. Because the seal bytes are excluded, sealing again reproduces the same digest and the same file.

The header comment needs updating. The setup program's verifier probably reads the seal from the end of the file, and that still needs a look. Tests should check that the size stays the same, that the seal is read at 0x1C, that e_lfanew at 0x3C is still covered by the hash, and that resealing leaves the file byte-for-byte identical.